After a restart the plugin reads its catalogue back without event titles. It then no longer recognises the broadcast on air as one it has already catalogued, so it catalogues it again and its marks and files come twice. A broadcast read back should still count as catalogued. Another song at the same time, or the same song on another channel, must not count.

Today both InList overloads on cTracks walk the list from the end and compare with cTrack::operator==. That compares start time, duration, event title and channel. The saved catalogue keeps no event title, so after Load every reloaded track has an empty eventTitle and never equals a track built from a guide event. The existing test even asserts this, expecting InList(event) to be false after reload. That expectation is the bug, and the test has to flip it.

I will not loosen operator==, because it stays the strict definition of "same broadcast". Instead I add a separate check that accepts equality. When the stored track's event title is empty, the check also accepts a match on start, duration, channel, artist, title and year. Both InList overloads use this check, and the AlreadyDone repeat logic is left alone. The test should pin three things: a reloaded track matches both the event and a cTrack built from it; a different song at the same time does not match; and the same song on another channel does not match.